Emoticons look wrong next to the text around them. Wherever a chat message appears (typed into the message editor, in the conversation view, or on a chat history page), each emoticon stands on the text's base line. That pushes it up above the words so the text sits at its foot. Both the ordinary emoticons and the 3D ones do this. I want every emoticon centred vertically on the line of text in all three places, so messages read as one even line and look the same wherever they are shown.

Right now the history page gets its HTML from ChatHtmlForView. That function turns the emoticon codes into plain `<img src="…/Emotion/….gif">` tags with no alignment, and the existing hostile-rows history test checks for exactly that string. Qt's rich text gives such an image the normal vertical alignment, so it sits on the base line. The editor's InsertEmotion and InsertEmotion3D, and the viewer's AddChat, probably end up with the same default alignment. That would explain why all three places show the same fault.

I want to fix it where the image is made rather than patch the documents afterwards. ChatHtmlForView should write `align="middle"` on the emoticon img tag, which Qt reads as AlignMiddle on the image format. Since the viewer and the history page both go through that HTML, this one change should cover them, though I still need to check how AddChat builds its content. The editor inserts images directly, so there I set the vertical alignment on the image format it inserts. Walking a finished document and rewriting char formats would be fragile: any later insertion would miss it. The new tag text breaks the exact-string expectation in the history test, so that test has to expect `<img align="middle" src="…">`.

The test should check the result, not the markup. It fills an editor with one normal and one 3D emoticon, gives the viewer a message with `\e0001` and `\E0002`, and renders a history page into a QTextBrowser. Then it walks each document's fragments and collects the vertical alignment of every image whose name contains "Emotion". In each document it expects exactly two entries, both AlignMiddle. Filtering on the name keeps any other images out of the check, and naming the document in the failure message shows which place regressed.